When the DB grid takes keyboard focus, its input-method settings are sometimes not applied, because it tries to detect focus returning from its own in-place editor and skips that case. Focus should always leave the grid with its own IME settings, wherever it came from.

Today focusInEvent clears needRestoreIme and then calls SetIme and UpdateIme only when FocusFromOwnEditor says no. That helper treats focus as coming back from the editor when InplaceEditor() exists, the reason is not TabFocusReason, and the editor equals QApplication::focusWidget(). Qt gives no previous widget, so this is a guess from focus state. By the time the grid's focusInEvent runs, focusWidget() is probably already the grid. The check then rarely matches, and when it does match it may be wrong. If it fires wrongly, the grid keeps whatever IME state the other widget left.

I won't try to make the guess smarter, for example by tracking the previous widget myself. Instead I'll drop the skip entirely. Coming back from the editor only reapplies the same settings, which should change nothing. I'll put a comment in focusInEvent saying so. I'll also remove the private FocusFromOwnEditor declaration from the header. A test should check that the grid's IME settings take effect on focus-in from another widget, from its editor, and by tab. It should also check that returning from the editor leaves the IME unchanged.